The importer, packet-intake and systems-list tests call the file helpers makeDirectory, makeDirectories, removeFile and removeTree and discard the success result. The helpers' results are meant to be checked, so these bare calls probably produce unused-result warnings, and a failed setup step goes unnoticed. A missing scratch or base directory then shows up later as a confusing failure far from its cause. The tests should build cleanly, should fail right at a setup step that does not work, and should make clear where a failed cleanup is acceptable.

Today the importer fixture's SetUp creates the "$$$TMP" directory with makeDirectory and ignores the result. PersonalIndexThatCannotBeCreatedStillListsTheAreas creates a "B/PERSONAL.DIR" directory as an obstacle the same way. Several table-driven tests also reset their state between cases with removeFile or removeTree and ignore the result: the expiry test, the kept-messages test and the broken-message-files test. The packet-intake and systems-list tests follow the same pattern. Each helper takes a path and a second argument that every call sets to nullptr, and returns whether it succeeded. These helpers are probably now marked so that dropping the result draws a warning. The callers have to make a choice either way, so each call site should state its intent.

The calls fall into two groups. Creating a directory is a precondition. If "$$$TMP", "base" or "B/WORK" cannot be made, or the PERSONAL.DIR obstacle is not there, the later assertions test the wrong thing. So I wrap those calls in EXPECT_TRUE. I choose EXPECT_TRUE over ASSERT_TRUE because a fatal assertion inside SetUp or partway through a test body only returns from that function. That would hide the rest of the diagnostics without making the outcome clearer. Removing a file or tree between cases is different. On the first case the AREA0 files may not exist yet. In the links test, the unzip runner removes a name that may not have been extracted before it places a symlink there. Failure is expected and harmless in these spots, so I cast the result to void. That silences the warning and tells a reader the result is ignored on purpose. I considered asserting on removal too, but it would break the first iteration of the AREA0 case loops.

The PERSONAL.DIR obstacle needs care. It exists only so the importer later fails with "Error creating PERSONAL.DIR!". If the directory were silently not made, the test could still pass or fail for some other reason. Checking it directly makes that precondition explicit. None of this changes how the tests behave when everything works. Cases, expected texts and area records stay the same.

The same treatment applies to the packet-intake tests: the "base" directory in SetUp, the removeTree of "base/MYBBS", and the removeFile in the unzip runner. It also applies to the systems-list tests: the door.id removal and the "B/WORK" creation. Other test files that call these helpers still need a look so the whole suite builds cleanly. No new tests are needed. The check is that the suite compiles without unused-result warnings and that every case still passes.